When table rules are loaded from a saved file, an amount is rejected only if it is negative. Any positive value is kept, however large. That includes values the betting-limits settings dialog could never produce, so a damaged or hand-edited file can load absurd fees, antes or round limits. Out-of-range amounts should fall back to their defaults, using the same ceilings the dialog enforces.

Today `ruleAmount` reads a Money from six bytes and swaps in the fallback only when the value is below `Money()`. The comment justifies the floor by what the settings dialog accepts. The dialog also has a ceiling, though: six digits before the point in most fields and ten in the round limits. So a loaded value can go past anything a user could type, and nothing catches it. I'll give `ruleAmount` an upper bound parameter and treat anything above it like a negative value, returning the fallback. The default is 999999.99, so existing callers such as `ruleMoneyBlock` probably pick up the tighter check without edits. I still need to confirm that each of them maps to a six-digit field.

In `readBetLimits`, the nine amounts share one loop. The first four take `kDefaultRoundLimit` as their default, and I read those as the round limits. They need the larger bound of 9999999999.99, so the loop passes the bound by index. The fee fields at indices 5 to 8 default to 0, and the ante keeps its default. The comparison is strict, so exactly 999999.99 and exactly 9999999999.99 still load. Tests should cover those exact maxima loading unchanged and the next cent above reverting to default, for both a round limit and an ante or fee. They should also check that negatives still revert.